When someone types a value with their locale's decimal comma, for example "12,5" for hue on a German system, and then sends the colour to another window, the receiver gets the wrong number. A reader running in another locale gets 12 instead of 12.5, so the colour moves. The transfer string between windows must always be locale-independent: it should be written with "." and read back the same way, whatever locale either side uses. A test should cover the whole round trip, from a typed comma value in one locale to the value read in another.

Today the panel's `colorType` is a plain int holding magic numbers. From `fieldGotFocus` and `UpdateFields` the mapping is 0 for a system colour, 1 for L*a*b*, 2 for HLC, 3 for RGB and 4 for CMYK. The transfer string is built from that kind, then the space, then the values, joined by '#'. `CompleteColor::SetFromHarmonie` splits it by hand, rejects kinds outside 0 to below 5, checks the field count per kind, and reads every number with `NumberText::Val`. The start-colour strings use a bare "4|" for a system colour in both the panel and `wndColourValues`.

The bug is in how numbers cross between windows. A value typed as "12,5" under de_DE probably reaches the outgoing string in its locale form. On the reading side `NumberText::Val` most likely stops at the comma, so a receiver in the C locale ends up with 12. Nothing about the format says which decimal separator it uses, so each side guesses from its own locale.

I want one place that owns the transfer format: a `TransferString` helper with `Parse` and `IsKnown`. It will always write "." and always read it without regard to locale. `CompleteColor::SetFromHarmonie` then becomes a switch over typed values. I could instead make `Val` locale-aware, but that only moves the guess: a string written in one locale and read in another would still break. The wire format has to be fixed. Along the way I am replacing the magic numbers with a `TransferKind` enum for `colorType` and a `StartColorKind` for the "4|" start strings, so the numbers live in one place.

There are edge cases to keep. The malformed-string test expects an unknown kind such as "7" to be stored, so `int(colorType)` reads 7, while the values stay untouched and `GetHarmonieParameters` returns empty. An enum class can hold that value, and `IsKnown` separates it from the real kinds. A short line must still change nothing, which is why parsing happens before anything is set. CMYK needs four values where the others need three. An unknown space like "XYZ" must leave the values as they were. A system index or row outside the reader's popup must still deliver the L*a*b* values and keep the kind at 1.

Because `colorType` becomes an enum class, the existing tests no longer compile where they compare it with an int or assign an int. Each comparison gets an `int(...)` cast. The parameterised test assigns `TransferKind(kind)`. The places that set a literal use the named values: RGB in `sendToOtherToolWindow`, Lab in `moodVariant`. The panel sites need the same treatment: `open`, the `DeltaHLCSoft` hook, `fieldGotFocus`, `UpdateFields` and `rememberSystemStart`. `SetStartColor` also compares against `StartColorKind`, and `wndColourValues` builds and checks the system start string from it.

The new test should pin down the whole path. It sets the default locale to de_DE and calls `Globals::CaptureInternationalSeparator`. It then clicks the first HLC field, types "12,5" and calls `PerformAction`, so the value goes in the way a user would enter it. With the kind set to HLC, the outgoing string must start with "2#HLC#12.5#". Next it switches the locale to C, captures the separator again, and feeds that string to a fresh host. The reader's H must be exactly 12.5. Resetting to C at the end also keeps the locale from leaking into later tests.